Appending records through the block file goes through a write call for every record, even for the one process that holds the file as its sole writer. Reads already avoid system calls by using the shared mapping, but writes do not. I want a sole writer to be able to store new records straight into the mapped file, with the bytes coherent as after a write and flushed by Sync. I also want a small per-file value kept outside the file's bytes, so index state can be tied to the record file.

Today BlockFile maps the file read-only with PROT_READ, and View hands out bytes below known_size_ for reading. Every store goes through WriteAt. For a sole writer appending record after record, that is one system call per record. I will add a writable counterpart to View. It only works when the file was opened for writing, so Open has to remember that, and Close has to reset it. If the current mapping is read-only, the first call drops it and the next Remap maps it read-write. The view stays bounded by known_size_, because a store into a shared mapping past the end of the file would fault. The owner therefore extends the file with WriteAt first. In the record file, MakeRoom pads with deleted records in steps, so that no partial record is left. I am also populating the mapping at map time, so that existing pages do not each take a separate fault.

The record layer should use the writable view only for records past its own end_. Rewriting one record in the middle is cheaper as a call than a fault plus a page-table flush at the next sync. For the tag, fsetxattr and fgetxattr on the descriptor are enough. GetTag reads into a fixed 256-byte buffer and reports false when the file system keeps no attribute or it is missing. Tests should pin down four things. WriteView returns null on a read-only open and past the known size. Bytes stored through it are visible through ReadAt. Switching from read-only to writable mapping keeps View working. A tag round-trips, and an absent tag reads as false.